Orbilune needs a "Print" command for the full report and for the text page on screen. A PDF should say exactly what the HTML and text reports say. Today the report's content is produced inside the HTML and text writers themselves: the general information, the descriptions and the biorhythm rows are each put together alongside that format's markup. A third format could only copy that logic and slowly drift from it. What is wanted is one description of what a report says, which every format renders. The HTML and text reports must keep producing byte-for-byte the same output they do now.

Right now the writer does everything itself. `GeneralItem` and `GeneralItems` build the summary lines, with an `html` flag that changes two things. The first is the label for a missing name number: "Описание имени: " in HTML and "Число имени: " in text. The second is whether the Kabbalah sum is worked out again from the typed names and written back into `p.kabbalahText`. `PlainArticle` supplies heading and text for the ordinary sections. Both composers then walk `kReportSections` again and special-case the name, Kabbalah and biorhythm sections inline, calling `DescribeName`, `NameNumberArticle`, `KabbalahReadingOfTypedNames` and `BiorhythmRows` directly. The "what" and the "how it looks" are tangled together. A PDF layer has nothing it can reuse.

The obvious alternative is to expose `GeneralItems` and `PlainArticle` and have the PDF code call them too. That still leaves the name, Kabbalah and biorhythm logic duplicated in every composer. Instead I want a single `ComposeReportContent(format, selection, profile, context)` that returns plain data: the summary items, then one article per selected section that has a description, in report order. Each article carries a heading, an optional lead (the name's dictionary entry), a text, a `notice` flag for "no reading" messages, and the biorhythm rows. Writing the picture flag and the zodiac index into the content lets the HTML writer stop looking at the selection and the profile for the image. The format is still passed in because the summary genuinely differs by format. The PDF should behave like the HTML: fresh Kabbalah sum, and the missing name number named by its page.

The writers then become pure renderers, and each quirk has to survive in its own form. In the text report the name section has no heading. It writes the lead, then either the notice followed by a blank line, or a blank line, the article and a newline. Professions gets one line break fewer than the others. Gastronomic puts its heading on a line of its own. A Kabbalah notice appears without the "Каббала: " heading. In HTML the name section joins the line-broken lead with either the raw notice or "<br><br>" and the line-broken article. Notices must not pass through `HtmlLineBreaks`, to match the old `kNoName` and `kNoNameOrSurname` handling. That also lets HTML Kabbalah fall into the default branch. The biorhythm row formatter moves to the content side as `BiorhythmRowText`, so the PDF can build cells from the same numbers.

Side effects must stay where they were. Composing the biorhythm rows still overwrites `p.biorhythm` for each day, and HTML/PDF composition still refreshes `kabbalahText`. The signatures therefore keep taking a mutable `BirthProfile&`. If the month is shorter than the birth day, there are simply no rows and only the heading is written. Once the content owns the horoscope lookups, this file no longer needs most of its horoscope and numerology includes. It keeps `sign_pictures.h` for `SignFileName`.

`ComposeReport` disappears from here. Its callers, including the test helper, have to choose the HTML or text composer themselves. The report dialog and anything else that used the dispatcher still need a look, alongside the new printing path in the main window.

For tests, the existing byte-exact HTML and text expectations are the real guard against regressions and should stay untouched. A new test should compose Text and Pdf content from the same profile with edited names. It should check that both summaries have the same length, that the text summary keeps the last pass's Kabbalah sum while the PDF one and the profile's `kabbalahText` reflect the current names, and that the article headings come out in the same order for every format.